The code that turns the current local time into date and time text in the user's locale only exists as a private helper inside the cover-frame source file. The cover-sheet object code now needs the same date and time text. A second copy would risk the two drifting apart in format or in how a missing locale is handled. Both should produce identical text from one shared place.

Right now `nowText` lives in this file's anonymous namespace. It reads `platform::localTime()`, copies year, month, day, weekday, hour, minute and second into a `std::tm`, and imbues the user's locale. If `std::locale("")` throws `std::runtime_error`, it stays with the classic locale. It then writes `std::put_time` with "%x" for the date or "%X" for the time. The `CFrame` constructor uses it only to seed `m_strDate` and `m_strTime`. The new cover objects code includes the same time-text header, so it probably needs exactly this formatting too. Copying the function there is the cheap option the current layout invites, but it would split the locale fallback and the `tm` filling into two places. So I'll move the helper into `cover/model/time_text.h` as `cover::localTimeText`, with the same format argument and the same behaviour, and have `CFrame` call it.

Once the helper leaves, this file may no longer need the stream, iomanip or locale includes. I still need to check what else uses them before dropping any. The removal also leaves a stray blank line to tidy. A test should pin down that a default `CFrame`'s date and time equal `localTimeText("%x")` and `localTimeText("%X")` taken at the same moment, allowing for a second boundary. It should also check that the text is non-empty even when the environment names no usable locale.